The DXF read-back tests each carry their own copy of the "how far does one drawn curve stray from another" measure. The spline round-trip test needs to compare drawn curves for the flavour that has no extended data, where the spline's frame is not kept. Test writers want one shared helper in the test support code that measures how far a set of points lies from one or more polylines.

Today the read-back test's `Apart` loops over each point of `a` and clamps a projection onto each segment of `b`, keeping the largest of the nearest distances. That works for one line, but other tests need the same measure against several lines. For example, a spline drawn in pieces split at a corner. Copying the loop again invites drift. I am adding a free function to the test support source next to `NativeDataFork`, declared in its header. It takes the points as x,y pairs plus a vector of lines and returns the worst nearest-segment distance. `Apart` then becomes a one-line call with `{b}`.

The edge cases are these. A line of a single point, meaning two numbers, has no segments, so I measure straight to that point instead of leaving the best distance at 1e300. A zero-length segment uses t = 0, which avoids dividing by zero. An odd trailing coordinate is skipped by the `k + 1 < size` bound. The `std::clamp` and `std::hypot` calls need `<algorithm>` and `<cmath>`. The existing spline and curve tolerances pin the behaviour down. `Apart` must give the same result as before for multi-point lines.